Reading RTF that holds one very long bulleted list, such as a million "x\par" paragraphs under a \pnlvlblt bullet marker, is far too slow. Import time should grow roughly linearly with document size. The benchmark should cover this case so that a slowdown would show up.

The file I am changing is the benchmark driver. Its generate() builds synthetic RTF by name: "par" repeats "\par", "bold-runs" repeats a bold toggle, and so on. main() loops over a fixed set of names and runs each one in a child process. None of these cases builds a list, so the cost of list items never gets measured. In the reader, each item added to a QTextList revisits every item before it, and that makes a single long list quadratic. The reader fix splits long runs into new lists of the same style. It also clears format caches only when they are non-empty and looks up list ids through a map.

I am adding a "bullets" case. It opens with a {\*\pn\pnlvlblt} group and then repeats "x\par " 1'000'000 times scale, the same base count as "bold-runs". I am also adding it to the default list, after "par", so the per-paragraph overhead and the list overhead show up side by side. Correctness is covered elsewhere by a test with 3000 items. That test checks every block is in a ListDisc list, which pins down that splitting keeps the bullet style.